The settings tests only run correctly on POSIX. On Windows (and under Wine) they fail to build or give wrong results. They include POSIX-only headers and call chmod, stat and geteuid. They put the host's key in an INI file under XDG_CONFIG_HOME, but the Windows build reads that key from the current user's registry. They also expect forward-slash directories, while the host writes native separators. The suite should build and pass on Windows. It should keep its POSIX checks where they apply, skip only what truly cannot run there, and leave no registry state behind between tests.

Today the settings test puts the host's configuration in an INI file, Brackwater/Kelta32.ini under the configuration folder, with a [General] section. It pulls in sys/stat.h and unistd.h without any guard. The secretsFile test chmods the settings file to 0664 and later stats it to check the mode. In hostDirectories, the expected ServerDirectory is root plus server, and the other folders are expected to end in '/'. Whether the elevated branch applies is decided by geteuid() == 0. None of this fits Windows. The program reads the host key from HKEY_CURRENT_USER\Software\Brackwater\Kelta32\General, the folders come back with backslashes, and neither geteuid nor POSIX modes mean anything there.

For the key, writeHostKey keeps its signature but gets a Windows branch. That branch first clears the registry key, then splits the general bytes into lines, trims each one, and sets every name=value pair through QSettings in NativeFormat. Each value is converted with QDir::toNativeSeparators, because that is how the host writes it. I ignore configFolder on that path. The registry survives between tests and even between runs under a Wine prefix, so init also has to remove the key, just as it already resets XDG_CONFIG_HOME. The shared fixture helper gets the same cleanup in setUp and tearDown, and its host-writing routine fills the registry on Windows as well.

I could have taught the Windows code to accept an INI file instead. But then the test would no longer exercise the path the program really uses. Writing the registry the way the host does keeps the test honest.

The separator expectations change to QDir::toNativeSeparators and QDir::separator(). POSIX behaviour stays the same because the native separator there is '/'. For the elevated check I use IsVistaOrHigher() from Utilities.h in place of geteuid() == 0. It presumably answers "is this run elevated" on both platforms. I still need to confirm that it matches geteuid() == 0 on POSIX; otherwise the non-Windows result would change.

The chmod and the mode check in secretsFile go behind #ifndef Q_OS_WIN. On Windows the program narrows the file's access list instead, Wine does not keep that, and docs/windows.md is where that is written down. The content check, that the file is left byte for byte as it was, still runs on every platform. hostDirectoriesOfTheDesktopUser depends on root and on creating a throwaway POSIX account, so on Windows it skips with a QSKIP message. That message says the desktop user's key, read through the shell window's token, is tested in tst_hostregistry_win32. The POSIX body stays inside the #else branch.

The edge cases are lines without '=' or with '=' at position 0 (both skipped), trailing carriage returns (trim removes them), and leftover values from an earlier run (handled by removing the whole key first). The tests should pin down a few things. Each test starts with no host key. The registry values round-trip into Settings with native separators and a trailing separator. The elevated branch finds nothing when no desktop user exists. POSIX modes are still checked where they mean something.